The simulated camera's pan always spins freely through the full circle and wraps at ±180°. Some real heads have mechanical pan stops, and a client driving one behaves differently: it cannot pass the back of the head. I want to give the simulated camera a pan range. A continuous move should halt at a stop and report it is at the limit. An absolute move should go the long way round rather than cross the wrap. A relative move past a stop should end at the stop. Invalid ranges should be refused. Clearing the range should restore free wrapping.

Right now `Camera::step` always computes the new pan as `wrapPan(state_.pan + state_.panSpeed * dt)`, so a continuous move simply runs round the circle. In absolute mode the pan error is `wrapPan(targetPan_ - state_.pan)`, which always takes the shortest way even when that way crosses 180°. `absoluteMove` also stores `targetPan_ = wrapPan(pan)`. Nothing in the model knows that a head might be unable to reach part of the circle. That is the whole gap.

My plan is to hold a pan-limits value on the camera that can be empty (full circle) or set to a min/max pair. When it is set, step should stop wrapping the pan. If the integrated pan leaves the range, it clamps to the nearer stop, zeroes the pan speed and sets `kStatusAtLimit`. This mirrors the tilt clamp a few lines further down. Absolute mode should then use the plain difference `targetPan_ - state_.pan`, because the direct way inside a bounded range never crosses the wrap. The targets for absolute and relative moves should go through one helper that wraps when there are no stops and clamps into the range when there are. I could try to special-case "shortest way unless blocked" in the error term, but clamping the target and using the raw difference is simpler and cannot pick a path through the forbidden arc.

Several edge cases need care. The setter should reject min ≥ max, any non-finite value, and bounds outside the pan circle, such as −190. Setting stops while the head sits outside them should move the pan inside at once; the test uses 60 with a range of −170 to 40. A relative move of −400 must end at −170 and not wrap. After backing off a stop, the at-limit bit must clear, because status is rebuilt every step. Clearing the limits must restore wrapping so a leftward push from −170 reaches +170. I still need to check the relative-move path and whatever control or config code should expose the setting.

The test should pin down each of these behaviours. It covers the rejected ranges and the immediate move inside. It checks that continuous pushing ends at −170 with `kStatusAtLimit` set and `kStatusPanMoving` clear, and that pan is moving again after backing off. The absolute move from −160 to 170 must first increase the pan and end at 40. Relative moves past either stop must end exactly on the stop. Finally, wrapping must return once the limits are cleared.